Paths whose bytes are not valid UTF-8 are decoded so that each invalid byte survives the trip into a wide string. But only the dedicated path encoder turns those escaped bytes back into the original raw bytes. The general text encoder, CmToUtf8, treats them as ordinary code points. Any caller that converts such a path with CmToUtf8 therefore hands the system a different byte string than the one on disk. Both encoders should give the original bytes back for an escaped byte, so a path survives the round trip whichever one a caller uses.

Today CmPathToBytes walks the wide string and checks each code point. When it falls in kByteEscapeBase + kFirstEscapedByte through kByteEscapeBase + kLastEscapedByte, the lone low surrogates U+DC80..U+DCFF, it writes the single raw byte. Otherwise it calls AppendUtf8. CmToUtf8 skips that check and sends every code unit to AppendUtf8. AppendUtf8 has its own branch for surrogates (cp in 0xD800..0xDFFF) and for values above 0x10FFFF, so an escaped byte never comes out as itself. Whatever that branch emits, the on-disk bytes are lost. The ini profile code is one caller that currently stats a file through CmToUtf8. I am switching it to CmPathToBytes, but other CmToUtf8 callers may also receive decoded paths and probably have the same hidden mismatch.

I could hunt down every such caller and convert them one by one. That leaves a trap for the next person who reaches for the obvious "to UTF-8" function. Valid UTF-8 never decodes to a surrogate, so giving CmToUtf8 the escape handling cannot change the output for any text that came from valid input. It only changes what happens to code points that AppendUtf8 could not encode anyway. So I am moving the loop into CmToUtf8 and reducing CmPathToBytes to a call to it. The escape constants have to move to the top of the anonymous namespace, and CmToUtf8 has to be defined before the Decode template, so I am closing and reopening the anonymous namespace around it.

There are some edges to keep straight. Surrogates outside the escape range, U+DC00..U+DC7F, U+DD00..U+DFFF and every high surrogate, still go to AppendUtf8 exactly as before. CmFromUtf8 still decodes an invalid byte as its Latin-1 character rather than an escape. CmToUtf8 of that result therefore gives the UTF-8 form of that character, not the original byte, and that behaviour is unchanged. Each wchar_t is still cast through std::uint32_t individually, so nothing about wide-character width changes.

Tests should pin down a few things. CmToUtf8(CmPathFromBytes(b)) equals b for byte strings containing invalid bytes such as 0x80 and 0xFF. CmToUtf8 of U+DC80 yields the single byte 0x80, while U+DC7F does not. Ordinary text, including multibyte characters, encodes as before. Finally, CmPathToBytes and CmToUtf8 give identical output.